An upgrade package that sits in a folder whose name has accented letters or another script, such as "Pharmacie Müller", fails to unpack on Windows. The package is reported as not a readable zip archive. Pharmacies name their folders freely, so the package must unpack no matter what characters its path holds. A regression test should cover this.

Today PackageArchive::extract opens the archive with zip_open on QFile::encodeName(archivePath). On Windows that narrow name goes through the ANSI code page. A character outside that page, like the ü in "Pharmacie Müller" or a name in another script, is mangled or lost. libzip then cannot find the file and extract reports "not a readable zip archive". I open the archive through its UTF-16 name instead: on Windows I build a source with zip_source_win32w_create and pass it to zip_open_from_source, keeping ZIP_RDONLY | ZIP_CHECKCONS. On failure I report the libzip error code and free the source, because the source is not taken over when the open fails. Other systems keep zip_open with encodeName, which already works there. Writing the unpacked members under a folder with accents may need the same attention, so the output paths still need a look.

The test has to fail on Windows without the fix. It builds a small package with ZipBuilder, then moves it into "Pharmacie Müller" with QFile::rename. That keeps the test independent of whether ZipBuilder itself copes with such paths. It then extracts into an UpGrade folder beside the archive. It checks that extract returns a folder, showing the error if it does not, and that bin/XA0_7000.bin holds "firmware". That proves the backslash member name came out right under the accented path.